When a file ends its lines in more than one way (CR LF, lone CR, lone LF), the editor quietly picks one style. Saving then rewrites every break in that style. The user is never told. The editor should be able to tell that a loaded file had mixed breaks, so that saving over it can ask first.

Today `LoadText` takes two facts from the splitter, `SawCR` and `SawLF`, and derives `lineBreakFormat_` from them. It falls back to `lbfCRLF` whenever both are seen or neither is. From those two bits a file that is all CR LF cannot be told apart from one mixing CR LF with lone breaks. So nothing records that saving will change bytes. I'll have the split state track three separate kinds: lone CR, lone LF and the CR LF pair. The splitter then reports both the format and a mixed flag, true when more than one kind occurred. The string list keeps this in `mixedLineBreaks_` and exposes it through `MixedLineBreaks()`, and the document carries it on to drive a prompt before overwriting. I'm keeping the existing format rules: CR only gives `lbfCR`, LF only gives `lbfLF`, and anything else gives `lbfCRLF`.

Edge cases: "\n\r" counts as LF then CR, which is mixed. "a\r\r\nb" is a lone CR and a pair, also mixed. Text with no breaks, or with one kind repeated, is not mixed. Because the reading goes in chunks, a CR at a chunk edge must be paired correctly. Loading again must reset the flag. Tests should check that the flag matches, for each case, whether saving gives the bytes back. They should also insert a stray LF at chunk boundaries such as 16383, 16384 and 100000, then reload clean text and check the flag is cleared.